The node-tree reader exists as two nearly identical copies. One serves the library's XML reader and appends each node to its parent before filling it. The other serves the direct written-form reader and gathers each node's children, handing them over at the end tag. Both copies walk the same tokens, check depth the same way and fail the same way, so any fix to one has to be repeated in the other. We want a single reading routine that keeps both behaviours exactly as they are now, so the two paths cannot drift apart.

Right now readNodeTree makes the top node and then branches. When Xml is WrittenFormTokens it forwards to readNodeTreeGathered. Otherwise it runs its own loop: a stack of raw Node pointers, acceptElement at depth plus stack size, a child made with m_now, addChild to the stack's back before fill, a pop on each end tag, and an empty NodePtr on Invalid or at end of input. readNodeTreeGathered repeats that loop and adds a per-level vector of gathered children. At a start tag it pushes the new child into the parent's level list and grows the list of levels when needed. At an end tag it passes the current level's list to adoptChildrenWhileReading. The difference between the two is only a few statements, and the copying is the real problem.

I'll merge them into one function driven by a constexpr bool gather computed from the same is_same_v test. Every difference goes behind if constexpr, so the library path still compiles to append-then-fill with no gathering bookkeeping. I prefer this to a runtime flag or a policy object because the choice already depends on the type, and discarded branches cost nothing. Keeping the gathered vector on the non-gathering path is harmless. It is declared with one empty level and never grows. Order matters in one place. For the library reader, addChild has to come before fill, as it does today. For the gathered path, the push into gathered still happens after stack.push_back, so the stack.size() - 2 index still points at the parent's level. The old comment about the library reader appending first moves up into the function comment, and readNodeTreeGathered is removed. Callers of readNodeTreeGathered outside this function still need a check, though probably there are none.

Tests should cover both readers with sibling and nested children. They should assert that child order and count stay the same, that trees nested deeper than the acceptElement limit still produce an empty result, and that invalid or truncated input still fails without returning a partial tree.